Opening a saved order with many items is slow. Loading rebuilds the option groups of every item, and each rebuild re-lists the product's extras folder, re-reads its "_info" table and re-reads every group table, even when many items share one product. The same few CSV files are parsed again and again. Loading should get much faster while producing exactly the same groups, choices, codes, notes, flags and group order. A catalogue update must still take effect at once, and option groups built outside a load must still see the current files.

Today `VexaOrder::buildOptionGroups` works from scratch for each item. It gets the item's extras folder and calls `Catalogue::csvBaseNames`. It builds a `CsvTable` for "_info" when that name is listed. For each group name it calls `flagSet` twice. For any group whose `descList` is still empty, it opens the group's own table and takes the distinct "extra" and "code" columns. At the end it checks `names.contains` for every group in the model, which is a linear search over a string list. `readOrderFile` calls `rebuildOptionGroups` per item, so an order of N items of one product does all of that N times. Every value it derives depends only on the folder's files.

The catalogue side now offers `CatalogueReadPass`, a scope object, and `CatalogueReadPass::current()`, which names the outermost pass and changes on a catalogue update. I plan to open such a pass around the per-item loop in `readOrderFile`. Inside the pass I can keep, per folder, everything the tables yield: the listing, a set of names, the info flags and notes per name, and each group's distinct choices and codes. I keep these in a thread_local hash that is cleared whenever the pass id differs from the last one seen.

Outside a pass, `current()` returns 0, and I simply build a fresh set each call. That keeps today's behaviour for single edits, where stale data would be worse than a little reading. I chose this over a cache that checks file stamps myself, because the pass already defines when the catalogue may be assumed unchanged, and `dropIniCache` already bumps its identity. A group's own table is read lazily, on first need, because groups that already have a `descList` never need it. The caller holds a `QSharedPointer`, so clearing the hash cannot free the tables mid-use.

There are some details to get right. I take a `GroupTable` reference before calling `read(name)`. That is fine because the entry already exists from the listing, and `operator[]` on an existing key does not rehash. The description-from-an-older-catalogue case must keep appending to both choices and codes, so there I work on copies. In the common case I hand over a precomputed list with the leading empty entry, so the groups share one implicitly shared list instead of each building its own. "_info" is still skipped in the group loop but stays in the name set, matching the old `names.contains`. The `choices != descList` comparison still decides whether the model is touched.

The reordering loop also costs more than it should. `model->indexOf` on a long list relies on a row table rebuilt after every move. Since positions below `i` already hold their final items, I can search the plain list from `i` onward, which needs no table and is correct by construction. Elsewhere, loading now appends items in one batch, clearing drops them all at once, and the list model computes its roles once per class. Those changes probably matter for the same load path, but they live in their own files.

A test should load an order with several items sharing a product and compare the resulting groups with a build done outside any pass. It should compare choices, codes, notes, multi and required flags, presets, order, and the list kept for groups missing from the folder. It should cover a group holding a description absent from the current table, and show that its extra code stays aligned. It should check that editing a group table between two passes, or after a catalogue update within one, is picked up. Ideally it should also count that each group table is read once per pass.